The thread timer bookkeeping uses an ordered map from timer id to timer. Only a handful of timers are ever enabled at once, so the map's tree code is extra weight in the program for no real benefit. Slim this down while keeping behaviour the same: WM_TIMER callbacks still reach the right timer's handler. Also, a timer whose creation fails must not be registered as active.

Today setEnabled calls SetTimer with a null window and stores the returned id in a std::map keyed by id. timerProc looks the id up there and invokes onTimer_ if one is set. Because only a few timers are enabled at a time, a linear scan over a small vector costs nothing noticeable, and it drops the map's instantiation from the binary. So I'll keep a std::vector<Timer*> and match on each timer's own id_ in timerProc, returning after the first match. While I'm here, SetTimer can return 0 on failure. The old code would still insert a map entry under key 0. I'll only push the timer when id_ is nonzero.

Disabling erases this timer via std::find. That relies on the timer being in the list whenever enabled() is true. enabled() probably tests id_ != 0, which fits the failure check, but I should confirm that. The destructor probably also needs a look, to make sure it disables the timer so no dangling pointer stays in the list. A test should enable two timers and check that each callback fires only its own handler. It should also check that disabling one leaves the other working.